The platform resource loader knows things that belong to the program. It knows the hand cursor's hot spot and the About menu text, and it includes the program's resource IDs to do so. The loader should only turn picture IDs into PNG-backed pictures. Cursor hot spots and strings should be the program's own data, so the platform layer stays generic.

Right now LoadCursor checks whether id equals IDC_HAND and hard-codes a hot spot of (5, 0). Every other cursor gets (0, 0). LoadString returns a literal About-box string for IDS_ABOUTBOX and an empty string otherwise. Both need "res/resource.h" in the platform source. That couples the platform layer to one program's IDs, and any new cursor or string means editing platform code. The fix is for the platform to handle pictures only. LoadCursor takes the hot spot from the caller and still falls back to the arrow when the PNG is missing. LoadString leaves the platform entirely.

In the dialog, the caller passes the hand's hot spot from constants in the program's resource table, probably defined next to the tray menu data. LoadString becomes a local lookup over a string table, returning an empty string when the id is not found. The header swaps QString for QPoint. A test should confirm that the arrow fallback still happens for a missing picture and that the hot spot passed in is the one the cursor reports.